The FE-I4 command encoding now exists in two places. The library's exported functions build fast and slow command words and pack them into wire bytes with their own code. Other parts of the project, such as the chip emulator, need the same encoding and decoding. Two hand-written copies of the bit layout can drift apart without anyone noticing, and then the emulator stops checking what the library really sends. I want one owner of the encoding. The exported names, signatures and produced bytes must stay exactly as they are today for existing callers.

Right now the exported functions each carry their own arithmetic. fastCommandWord ORs kFastCommandHeader with the low nine bits of the code. slowCommandWord shifts code, chip and field to bits 26, 22 and 16 through a local slowTerm helper, which truncates to 32 bits first, and then ORs in the data. bitset2chararray walks the slow word from the top bit down, with one padding bit at the end, to fill five bytes. fastCommandBytes takes bits 8 to 1 for the first byte and puts bit 0 in the top of the second byte. The emulator side has had its own prefix and marker constants and bit patterns, so the layout is written out in more than one place.

My plan is to make the chip layer's encoding, chip/CommandEncoding.h, the single source of truth and turn this file into thin forwarders. fastCommandWord, slowCommandWord, bitset2chararray and fastCommandBytes keep their names and signatures and call the fei4:: encode and pack functions. I won't rename the public API or ask callers to include the chip header, because the whole point is that existing users see no change. The public constants stay declared in the library header. Static asserts tie them to the chip layer's bit counts, prefixes and byte counts, so any mismatch fails at compile time instead of showing up later as corrupted wire bytes. After this the includes for cstdint and BitsetHelper are no longer needed here.

The edge cases I need to carry over are the details the old code did by hand. Fast codes must be masked to nine bits. Slow fields must stay truncated to the 39-bit word. The padding bit in the fortieth position must be zero. I still need to check that fei4::encodeSlowCommand and packSlowCommand keep exactly those rules. Tests should pin exact bytes for a few fast and slow commands, including out-of-range codes and maximum data values. They should also confirm that a parse of the packed bytes round-trips to the same command.